The import tests in the CLI suite and in the import command suite still skip themselves whenever the plot options window (formOption) or the parameters window (FormExpr) seems to be missing. Both windows are now part of the application, so these guards are no longer needed. Worse, they would let the import tests skip silently instead of failing. The import path should be tested unconditionally so that a regression in reading the data or priming the parameters actually fails the build.

The CLI suite has a helper, importWindowsBuilt, that runs the CLI with "--help" and looks for both "formOption" and "FormExpr" in the output. ImportReportsPrimesAndExportsTheSameNumbers and ImportOfTextSaysWhereItIs call GTEST_SKIP when that check fails. The import command suite does the same in SetUp: if app.findForm returns nullptr for either window, it skips before creating the folder. Those windows now exist, so the guards only hide problems. If help text changed wording, or a form failed to register, every import test would go quiet instead of failing.

I'm removing the helper and both skip lines outright rather than turning them into assertions. The import tests already exercise the windows directly: they show FormExpr.Estart and check exact error messages. If a window were missing, the test would fail on its own with a clearer message. SetUp shrinks to just creating the folder, and the file comment no longer says the test runs "once both exist". The existing expectations stay as they are. These cover the point count and primed Estart after a BOM/CRLF CSV, status 1, and the exact "ReadData Error: line 1, item 1" message for a header row. I should probably grep for other uses of importWindowsBuilt or similar skip text elsewhere.